When several ports are given, two names for one device (a COM name and the tty it leads to, or two links to one tty) are not reliably caught. One engine could then be flashed twice at once. Duplicates should be recognised by the device each name resolves to, the same way --all decides it, and refused with a clear message.

In ResolvePorts, each given port is resolved to a host path. That path is then checked against every earlier one with std::filesystem::equivalent. equivalent has to query both paths as files. When that fails for a serial device, it probably sets ec and returns false, so the duplicate slips through silently. It also uses a different notion of "same port" from the one --all uses, which compares the ttys the names lead to. So I resolve each host once with std::filesystem::canonical and keep those results in a ttys vector next to hosts. Each new port's tty is compared by string against the earlier ones, and the error message reuses that tty rather than calling canonical a second time.

Edge cases: if canonical fails for the current port, I skip the comparison and store the plain host path in ttys, so later ports still have something to compare against. o->ports still ends up as the host paths, not the ttys. A test should give a link and its target, or a COM name and its tty, and expect the "are one port" error naming both inputs and the tty. Two distinct ports should still pass.